The editor tests reach into each window's generated form class (the `ui()` accessor and the `ui_*.h` headers) to find text boxes, lists, combo boxes and buttons. This ties every test to how the forms are built and forces the windows to expose their internals just for testing. The tests also mix two ways of finding controls: the form struct for the main window, and a name lookup for dialogs. Tests should find every control the same way, by its object name, including the rating boxes, without relying on the generated form classes. The test behaviour should stay exactly the same.

Right now the fault-handling tests use the form struct for the main window through `f.ui()` and `window->ui()`, for example `f.ui().txtFirstName`, `f.ui().lstPlayers` and `window.ui().cboTeams`. Rating boxes come from `f.window->ratingBox(...)`, a method on MainWindow. Dialogs opened under `whenModalShown` use a different route, `child<T>(w, "name")`. The fixture header pulls in `ui_mainwindow.h`, and the render and template tests include their own `ui_*.h` headers. So the tests depend on generated code and on accessors that the windows keep public only for them.

I want a single lookup by object name, available both as a free function that takes a widget and as a member of the fixture that searches the main window. The names are already the ones Designer gives each control, so every test reads the same as before: `f.control<QLineEdit>("txtFirstName")` instead of `f.ui().txtFirstName`. Dialogs then use the same call in place of `child<T>`, which ends the split. The shared helper goes in a header that each test includes. The fixture wraps it with `control(name)` and `control(arrayName, index)`, and both pass `window.get()`.

I could keep `ui()` and only narrow what it returns, or add a named getter on MainWindow for each control the tests touch. Both keep the window's surface shaped by its tests, and the getters would grow with every new test. A name lookup needs nothing from the window beyond the object names it already has. For rating boxes I move the group-to-array mapping into the fixture's `ratingBox`: AllPlayers maps to "txtAllPlayers", FwdDef to "txtFwdDef" and Goalies to "txtGoalies", each with a box index. Tests then no longer call `MainWindow::ratingBox`. Whether the window still needs that method for its own use is something I have to check before touching it.

The main risk is that a name lookup fails at run time where a struct member fails at compile time. A misspelled name, or a control of the wrong type, gives nothing back instead of a build error. The helper should make a miss loud, probably by failing the test with the name in the message, rather than handing back a null that crashes a few lines later. The indexed form also depends on how the array members are named in the form, and I need to confirm that against the real controls. Where a test holds a `unique_ptr<MainWindow>`, it passes `window.get()`. `chooseTeamIn` takes the window by reference, so it passes `&window`.

There is some follow-on work. With `ui_mainwindow.h` gone, this file no longer gets `QComboBox` through it and needs its own include. The fixture header needs `QComboBox` and `QLineEdit`, plus `gamedb/fieldtable.h` for `RatingGroup`. The render test needs `QPushButton`. Some calls get long: the `findItems(...).size()` comparison wraps across several lines, which is only formatting. The template window and render tests switch to the same helper so that no test includes a generated header. After that I can check whether any `ui()` accessor is still used anywhere.

Each assertion should compare the same values against the same expectations as before, so the existing suite is the test. Every case should pass unchanged, and any lookup that finds nothing should fail with the control's name. One extra check is useful: ask for a name that does not exist once and confirm the helper reports it clearly rather than returning silently.